Several readers each define their own little-endian and big-endian byte readers under different names: GetLE32 in the description-reader header, LE32 in the UDF reader, Le32 in the CAB and Atari readers. These copies can drift apart and cost effort to maintain. There should be one shared set of byte-order readers, used everywhere, with the same results as the current copies.

The shared description-reader header currently defines inline GetLE16, GetLE32, GetLE64, GetBE32 and GetBE64 inside namespace ql. Other readers define their own helpers in anonymous namespaces. The UDF tree has LE16, LE32 and LE64. The CAB image has Le16 and Le32. The Atari FAT12/MSA code has Le16, Le32 and Be16. These copies do the same assembly of unsigned bytes with shifts and differ only in their names. I want one header, included wherever bytes are decoded, that holds the readers under the existing Get* names. Keeping those names means the description readers need no edits. Every other caller gets a plain rename.

The new header has to cover every width these files use. That includes a GetBE16 to replace the Atari Be16, and probably the 64-bit readers, since the UDF code defined LE64. I need to check that the new header sits in the namespace the callers resolve from, because the UDF, CAB and Atari files used unqualified names. After the local copies go, stray calls to Le16 or LE32 will fail to compile, which is the check I want. A test should pin the byte order at each width: a known byte pattern must decode to the expected value, including bytes with the high bit set, so that a signed promotion can never creep in.